The project's test sources have drifted from the code formatter's layout, so a format run over the tree leaves unrelated layout changes behind and muddies real diffs. The case table in the broken-UTF-8 code page test is one such spot. Bring it in line with the formatter without changing which cases run or what they expect.

The table in BrokenUtf8IsOneQuestionMarkPerBadByte lists nine Case entries, one per line. Each gives a description, a UTF-8 input and the expected ANSI result. The formatter lays this initializer out differently: it packs the entries two to a row and aligns the second column, and it leaves the euro sign case on its own line. Nothing about the test is wrong. It only differs from what the formatter produces, so every format pass would rewrite it again.

I could keep the one-per-line layout by fencing the table with clang-format off and on comments. That would be an exception to explain, though, and the project seems to be taking formatter output as it comes elsewhere, so I accept the packed layout. Every entry's text, bytes and expected output must stay exactly as they are, and in the same order, including the trailing euro sign case that maps to byte 0x80. The existing test is the check: it should run the same nine cases and still pass, and a fresh format run should leave the file untouched.